Several test files each carry their own private copy of a small helper that turns a literal such as "29.97" into a Decimal. Some files also carry a helper that builds EncodeOptions from a preset. The copies differ slightly in name and argument type. The tests should all draw these helpers from one shared place, so the copies don't drift and new tests don't add more.

This validation test defines an anonymous-namespace `d(const char *)` that wraps `Decimal::mustParse(QString::fromLatin1(text))`. It uses it in the quality and frame-rate boundary loops. The arguments, encoder-options, decimal and preset-store tests each have their own variant: `d`, `dec`, or a `char16_t` overload, plus `preset`/`withPreset` in some. The duplication is the need.

I'm moving a single `dec` (and `presetOptions`) into a shared support header in `tuk::testing`. Each test file then picks it up with a using-declaration, the same way TestPrinters is already shared. Here I include support/RecordHelpers.h, add `using tuk::testing::dec;`, drop the local `d`, and rename its two call sites. `messageOf` and the rest of the anonymous namespace stay put. The shared helper presumably takes `const char *`, because the EncodeOptions test switches from `u"-8"` to `"-8"`. Since the tests only switch helpers, the expected messages and case tables should pass unchanged.